The session code waits on the client socket in two places: once before each send in WriteAll and once before each recv in ReadMore. Each place has its own copy of the poll loop that also watches the router's stop descriptor and retries on EINTR. Keeping two copies means a fix to one can miss the other. I want one shared wait, with reading and writing behaving exactly as they do now.

Today WriteAll and ReadMore each build a two-entry pollfd array. One entry is FFd, with POLLOUT in WriteAll and POLLIN in ReadMore. The other is FRouter.stopFd with POLLIN. Each polls with no timeout, loops again on EINTR, returns false on any other poll error, and returns false if the stop descriptor has any revents. Only then does it send or recv. The two blocks differ only in the event mask on the client socket, so the cause is plain duplication.

I'll add a private helper, WaitReady(short events), and declare it next to ReadMore in the header with a comment about when it returns false. It loops only to retry EINTR. After a successful poll it returns true exactly when the stop descriptor has no revents. WriteAll and ReadMore call it and bail on false.

Two details must carry over. First, revents on FFd is still not checked here; errors and hangups are left to the send or recv that follows. Second, a stop request still beats socket readiness. A test should cover both: a stop signalled while the socket is already readable or writable makes reads and writes give up, and an EINTR during the wait does not end the session.